The test files brace single-statement loop bodies inconsistently: some one-line `for` bodies sit in braces and others do not. Make the test code follow one style, dropping the braces around single-statement loop bodies. This keeps the tests uniform and easier to read, and changes no behaviour.

In this test file, two loops wrap a single statement in braces. The fixture setup loops over the counting nodes (`&root, &a, &a1, &a2, &b, &b1`) and resets each node's `refreshes` to zero. In the camera projection test, an inner loop over four columns makes one `EXPECT_LT` distance check. Elsewhere in the suite, single-statement bodies are probably written without braces, so these two stand out. I drop the braces and keep the body indented under the `for`. The outer structured-binding loop in the camera test has a multi-line body, so it keeps its braces.

This is formatting only. Each body stays a single statement, so no behaviour changes. The thing to watch for is a `for` whose body really spans several statements, which must keep its braces. Other test files need the same treatment, such as the startup test's image loop. No new test is needed: the existing ones should pass unchanged.